The two tests that check report pictures against the folders taken at the start of a print each repeat the same long setup. Each one points the picture folders at the starting location, starts a PDF job, builds the keyed rows, moves the folders while the rows are read, checks that the move happened, and closes the job. Having this sequence twice makes it easy for the copies to drift apart. It also makes each test harder to read for what it actually checks. The file's opening description should also state everything the file now covers, including dealers' pictures and card pages.

Today `TheRowsPicturePathsComeFromTheFoldersTakenAtTheStart` and `ACardsPageShowsThePicturesOfTheFoldersTakenAtTheStart` each hold their own copy of one loop body. It gets the settings and calls `PointPictureFolders` with `m_before`, then starts an `rpt::CReportJob` for the pdf target. It builds `KeyedRows` over `Db()` and holds a `SwitchWhileReading` at `m_after` while the case's print callback runs. It expects `Switched()`, expects `LoopEnd::Done` and `kJobOk` from `EndPrinting(0)`, and closes the job. The `std::function` signature of that callback is written out in both tests, once as a local alias and once spelled in full in a struct. Apart from the removal of `m_host.output`, which only the rows test does, only the project, its type and the callback differ between the two tests.

I'll move the shared sequence into a protected fixture member, `PrintWhileSwitching`, that takes the drivers, the saved project, the report type and the callback. I'll also lift the `Print` alias to the fixture so both case tables use it. I prefer this to a free function or a macro because the helper needs `m_host`, `m_before`, `m_after` and `Db()`, which all live on the fixture. A member returning void also lets me keep `ASSERT_FALSE(HasFatalFailure())` after `StartJob` inside it. I considered having the helper return the `LoopEnd` and leave the checks to the callers, but every caller asserts the same things, so keeping them inside removes more repetition.

An `ASSERT` inside a helper only returns from the helper, so each caller still needs its own `ASSERT_FALSE(HasFatalFailure())` right after the call. That keeps a failed job start from falling through to reading a stale PDF or page file. The scoped block around `SwitchWhileReading` has to stay inside the helper too. Its destructor must run before `EndPrinting`, as it does now, so the expectations about the switch land before the job is finished.

Two small behaviour shifts in the card-page test need a look. First, the helper always removes `m_host.output` before starting, which that test did not do before. This looks harmless, even tidier. Second, the note page files are now removed before the folders are pointed back at `m_before`, where before the pointing came first. If `notepage::PageFolder()` depends on the picture-folder settings, then on the second case it would be computed while the folders still point at `m_after` from the previous run. The removal would then miss the real page files. I need to check what `PageFolder()` reads. If it depends on those settings, I should point the folders first in the caller as well, or let the helper do the removal after pointing.

The header comment at the top of the file lists what the file verifies. It should now name the dealers' pictures and the pictures a card's page shows alongside the notes', varieties', catalogue and value rows'. The card-page test already exists, but the comment does not mention it. I should confirm that a dealers case is really among the printing cases rather than claim coverage that isn't there.

The tests should pin down the same things as before, with no loss. Every case must still see the folders switched mid-read and finish with `LoopEnd::Done` and a good `EndPrinting`. The rows test must still count `c.rows` paths, all under the starting folders. The card test must still find each page in `c.pages` showing pictures from `m_before`, with `placeholder` as the fallback. After the refactor both tests should pass unchanged. A deliberate break, such as not switching the folders, should still fail in both through the shared helper.